The installer should stop working from the folder it was started from, usually the downloads folder, so nothing it or its children look up by a relative name comes from there. Its folder browser should still open at the folder the user started it from.

Today BrowseCallback reads GetCurrentDirectoryA when the browser sends BFFM_INITIALIZED. It preselects that folder only when the length is nonzero and smaller than the buffer, since a result as large as the buffer is the size a longer path would need. Once WinMain moves the process into the system folder with syslib::EnterSystemFolder, that read would return the system folder, so the browser would open in the wrong place.

I'll capture the folder in WinMain before the switch, into a new startFolder field on InstallerState. The same length rule applies: a zero or too-large result leaves the field empty. The callback then only checks whether the first character is set before sending BFFM_SETSELECTIONA. When the field is empty, the browser opens at its default. A test should pin down that a running installer's current folder is the system folder and not the test's own folder. Whether the browser opens at the start folder probably also deserves a case.